Building the UV proxy on a large mesh whose UV edits are kept in history costs far more than it should, and it does not leave the UVs untouched. To bring up the mesh's UV tweak node, the command moves every UV one unit along U and then back. That edits every UV twice, and the UVs come back rounded. Reading the existing tweaks then reads each tweak's two values separately. The proxy should build faster on meshes with hundreds of thousands of UVs, and the source UVs should stay bit-for-bit as they were.

Today `findUVTweakNode` only does its work when the mesh has UVs and `uvEditsGoToHistory` holds. It snapshots the existing tweak nodes with `allTweakUvNodes`, then runs `polyEditUV` twice over `map[0:n-1]`: once by +1 in U and once by −1. Any tweak node that appears in between is taken as the mesh's own. The comment already admits that the round trip rounds the UVs. The two commands also mean two full edits of every UV, which is wasteful on a large plane. I want a single relative move by zero in both U and V. It should still make the host bring up the tweak node with an element per UV, but it changes no coordinate and costs one edit instead of two. The snapshot-and-difference logic around it stays exactly as it is.

In `computeBasePoints` I read each `uvTweak` element as two child plugs, calling `asFloat` on child 0 and then on child 1. I would rather fetch the element's pair in one `getValue` and unpack it with `MFnNumericData::getData`, which needs the `MFnNumericData` include. If `getValue` fails, the tweak should count as zero rather than reading garbage, so I start `tu` and `tv` at 0. The companion writer is being changed to set both children with one `setValue` of a k2Float object, so the reader mirrors that form. The subtraction of `k * tu * 10` from x and `tv * k * 10` from z stays the same.

In `createLink`, subtracting tweaks only makes sense for a tweak node that was already in place. A node that this build just brought up through a zero move holds no offset, so walking all its elements only costs time. `tweakCreated_` probably records, per build, whether `findUVTweakNode` created the node. If so, I can skip `computeBasePoints` when its last entry says the node is new. I still need to check that `tweakCreated_` is pushed on every path through `findUVTweakNode`, including the one where no node is found. Otherwise `back()` reads a stale or empty vector.

A test should check three things. First, that building the proxy on a history mesh still finds a tweak node with one element per UV. Second, that the source UVs compare exactly equal before and after. Third, that for a mesh with pre-existing UV tweaks the base points still have those offsets taken out. A mesh without history should still get no tweak node.